Metrics come from one process-wide ServiceMetrics singleton that every part reports to. Process figures are always mixed into each scrape. The helpers that build families are scattered across unrelated metric files. Tests and the server should each own an explicit metrics object and opt into process figures.

Today request_figures defines metricFamily, and service_metrics builds gaugeFamily and counterFamily on top of it. So process_figures has to include service_metrics just to make a gauge. ServiceMetrics::text also appends processFigures() unconditionally, and ServiceMetrics::process() hands out a static instance. That hidden global makes it hard for tests to own their metrics and hard to tell who feeds whom. I'm moving the three family builders into one small metric_family header. Request figures, service metrics and process figures can then all depend on it without depending on each other.

Request figures keeps only callLabelOf and its own labels, and it includes the new header. In place of the singleton, serve() creates a ServiceMetrics and passes it to DrawFeed, DrawServer, DrawIntake and ServiceFigures. It also adds process figures as an ordinary sampler. Any other caller of process() or metricFamily still needs a check. The service metrics test should register processFigures as a sampler and then confirm its families still show up in text().